Design-check findings, validation problems and route-control messages write every station with one fixed station format. A project that uses its own stationing (for example, a chain that does not start at zero or reads differently from the raw chainage) therefore gets messages whose station text does not match what the user sees elsewhere, such as in the station table. I want every station named in the design checks, in route-feature elevation checks and in alignment validation to be written the way the project's stationing writes it. Then a finding such as "第3段纵坡（… 至 …）" points to the same place the user reads on their drawings and tables.

Today `checkDesign` builds a `design::Checker` from the alignment, the speed limits and an optional ground line. Inside the checker, `pointName` calls `talvenor::pointName(k, chainage)`, and `gradeName` and `stretchName` put `formatStation` of raw chainages into their text. The route-feature code does the same in `featureName`, `finding` and `notChecked`, and the validator does the same for overlap and ordering messages. None of these has any idea of the project's stationing, so the text can never follow a project-specific convention.

The fix is to pass a `Stationing` through instead of reaching for a global formatter. Both `checkDesign` overloads take it and hand it on. The one with route features passes it both to the plain overload and to `checkRouteFeatures`. The `Checker` constructor stores a reference as `stationing_`, and I declare it right after `a_` in the header so the initialiser order matches the declaration order. `pointName`, `gradeName` and `stretchName` then use `stationing_.text(...)` and the three-argument `talvenor::pointName`. I prefer an explicit parameter to a thread-local or default stationing. Findings are a pure function of their inputs, and hidden state would make the checks harder to test and to reuse for two profiles side by side.

Holding `const Stationing&` in the checker is fine only because the checker lives for the length of a `run()` call inside `checkDesign`. Any caller that builds a `Checker` directly has to keep the stationing alive longer than the checker, and I should look for such callers. The reference sits next to `a_` and `limits_`, which already follow the same pattern.

Other code has to change with it. `checkRouteFeatures` and its helpers take the stationing. The validator needs a constructor argument and uses it in every message. The station table is getting a continuous-chainage column, so it probably takes part of the same stationing work. While in the validator I can replace its local `tangentLength` with the shared `curveTangentLength`. Every caller of `checkDesign`, `checkRouteFeatures`, the validator and the three-argument `talvenor::pointName` has to be updated, and I still need to check where the stationing object comes from at those call sites.

For tests I want to pin down two things. With a stationing that matches the old plain format, the message text of each kind of finding (a grade run, a stretch, a point, a feature span, a partly outside feature) should be unchanged. With a stationing that has an offset or a different format, those same messages should show the project's station text at both ends of each range. The numeric `station` field on findings should stay the raw chainage, since only the message text changes.